Smooth (interpolated) topography rendering with hill shading is slow, especially on large or zoomed-in views. Every new grid cell, and every pixel row, recomputes the shade of all four surrounding elevation samples, even though neighbouring rows and cells share those samples. The colours should stay the same: the coast falls where the interpolated land reaches sea level, sea and missing data are not blended, and the edges of the data still get a sensible shade. Each sample's shade should be computed at most once per render, so panning and zooming stay responsive.

Right now `smoothColour` keeps a single `Cell` holding the four samples around the last pixel: their elevations as doubles, their shades, and flags for whether all are valid and all are shaded. When the pixel moves to a different cell, it calls `shadeOf` on all four samples. Because the shade takes the cosine of the pixel row's latitude, the render loop sets `cell.row = kNoCell` at the start of every output row. That discards the cached cell on every row. A sample under many output rows is therefore shaded again for each row, and each of the four corners repeats work its neighbours already did. For magnified views, where many pixels fall inside one grid cell, most of the shading effort goes into repeats.

The fix is to treat a shade as a property of the sample and not of the pixel. I will compute it at the sample's own latitude, `cache.north - row * rowDegrees`, so it no longer depends on which output row asked for it. Then each sample's result can be stored once per render. I will keep a float buffer covering only the samples under the picture. The row range comes from the view's north and south, widened by a row on each side, with one extra row at the bottom to cover r1. The column range comes from `gridPoint` at the west and east edges, also widened. If the view wraps the antimeridian and x0 > x1, I will use every column. Entries start at -1 for "not yet computed", and -2 means `shadeOf` had no shade. Requests outside the window fall back to computing directly, so the window only has to be good, not exact. A per-row cosine table avoids calling `cos` per sample. The buffer is a `thread_local` vector so its allocation is reused across renders. I considered simply not resetting the cell per row, but that would silently shade with the wrong latitude. It also would not share work between adjacent cells.

Once shades are cached per sample, the per-row reset and the `c` argument to `smoothColour` are no longer needed, and both call sites drop it. Non-valid cells still go to `nearestColour`. That call needs a cosine, which I will derive from y in the same way.

Edge handling changes form but should keep the same meaning. Instead of floor and clamping each corner, I clamp fx and fy at 0 and clamp c1 and r1 to the last column and row. Before the first sample's middle, or past the last, the edge sample then stands alone. If any corner has no shade, the pixel takes the shade of its own sample, as before. Elevations can stay `int16_t` in the cell, with `std::none_of` for the sea and missing-data check.

For speed, I will replace `std::round` in the coast test with range checks. `rounded == 0` is the same as -0.5 < e < 0.5. `rounded == -28` is the same as -28.5 < e <= -27.5, because of how halves round. I will also do the colour scaling in 16-bit fixed point with the shade capped at 1. That assumes shades never exceed 1 in a way that matters. I still need to check this against `scalePixel`, and it may differ from it by one unit per channel. Shading work now only happens when `settings.shading` is set.

A test should check that smooth renders with shading give the same picture as before, within a unit per channel, including at the grid edges and next to sea or missing samples. It should also check that output is unchanged across a view crossing the antimeridian. It should pin the exact coast thresholds at e = ±0.5, -27.5 and -28.5.